Tests that drive the command-line program each build their own clock as a lambda that returns a fixed time, and every suite does it differently. I want one shared test clock used everywhere, so that tests can set or advance time consistently and keep time-named history files in order.

In this test file, the `run` helper hands `cli::Tamrikpos` a lambda that always returns 5 March 2024 at 14:07. Other suites copy the same lambda, and the rollout test keeps its own little struct for the clock. Now that a shared `TestClock` exists in testsupport, and `Tamrikpos` is to be given that clock object in place of a callable, this helper has to follow. I only need the header and a `const TestClock` built in `run`. Its default start is probably the same 2024-03-05 14:07 that the lambda returned, but I still need to check that against TestClock itself.

The clock is a local, so every `run` call gets a fresh one, the same as the old lambda. The other suite keeps one clock per fixture that ticks a millisecond per reading, so its history files stay in order. This file only checks output and exit codes, so a local clock is enough here. The existing tests should pass as they are.